When Tarvolin quits, a keychain write can still be running, for example a session renewed just before the exit. The program can end before that write lands, and the renewed session is then lost from the secret store. Before the program exits, in-flight saves and removals to the system keychain should be allowed to finish. The wait must stay bounded so a stuck keychain cannot hang shutdown.

Right now save and remove in QtKeychainSecretStore start a QKeychain job and await it through run(), which gives up after m_timeout. Nothing records that a job is under way. So when main returns from app.exec() and tears things down, nothing can wait for the job, and a WritePasswordJob holding a just-renewed session may never reach the keychain. I'll keep a shared counter, m_pending. A small RAII guard increments it on entry to save and remove and decrements it when the coroutine frame goes away. That handles every exit path, including an early one. I'm holding the counter by shared_ptr so the guard doesn't depend on how the frame's lifetime relates to the store. The header needs that member and a public finishPendingWork(). load is left alone because a read that is lost at exit costs nothing.

finishPendingWork() spins processEvents with WaitForMoreEvents and a 50 ms slice until the counter reaches zero. Every job already ends within m_timeout, so I cap the loop at m_timeout plus one second with a QDeadlineTimer. That keeps shutdown bounded even if the counter were somehow never released. Spinning the loop is the only option at this point, because exec() has already returned. main probably needs to call this after model.stop(), and that still needs a look. The test starts a save without awaiting it, calls finishPendingWork(), and then checks that the task is ready and that the value it wrote loads back.